The Properties palette window cannot handle the General rows that every entity carries, such as colour, layer and linetype. The palette model now lists these rows before the modules' rows, but nothing in the window fills, draws or writes their drop-downs. No module editor takes over their controls, so they would appear empty and dead. These lists should work like the others: show their items with pictures beside the text, mark the current value, and write a pick to every selected entity at once. The linetype picker should also load a linetype from a linetype file, not only offer the names already in the drawing.

Today the window builds one control per row and calls `createControl` on the row's first editor, ignoring what it returns. It assumes a module editor always takes the control over and later fills it with `fillControl`. A pick in a list arrives as `kCmdSelEndOk`, which the editor handles through the palette. The host's General rows break that assumption. They now come first from the model's rebuild, and their editors take over nothing, so under the present code their drop-downs would never be filled, drawn or written.

I will use the return value of `createControl` to record, per row, whether the window runs the control itself, and rebuild that record whenever the controls are built. For those rows the window uses the palette model as the source: `itemTexts`, `currentItem` and `itemPicture`. This fits the model's stated role as the one place every front end asks what a row is. The other option is to give the General rows editors that own Win32-style controls, but that would duplicate window logic inside host code that the console and docked panel also use. Refilling a list clears it and adds its items with redraw switched off, which avoids flicker. The existing step that deselects rows whose values vary and disables read-only rows still applies to both kinds of row.

Writing happens on `kCmdSelChange` for the window's own rows. I read the selection, skip it if it is -1, and call `setValue` with the item text. A refusal or any non-empty message gets traced, the message is shown, and `afterWrite` runs. The model already copies its editors before writing because a refresh may rebuild the rows, so I don't index rows after the write. The layout already marks drop-downs as owner-drawn, so the window also has to answer `kMsgDrawItem` for its rows. It fills the background in the selection or window colour, and if the item index is valid it draws the model's picture through the swatch painter, then the text, vertically centred. An index out of range, such as the empty edit area, only gets the background. Messages for rows the window does not run return 0 so they keep their old path.

For layout I stop splitting the shown name myself and use the model's `shownCategory`, `shownLabel` and `controlKind`. The last one also copes with a row that has no editors, where `editors.front()` would be undefined. The model's `shownCategory` returns an empty category for a name with no dot, which differs slightly from the window's old split. I should check the headers still look right.

The linetype picker currently chooses among `hostLinetypeNames(db)`. The new behaviour asks for a `.lin` file, starting with the program's default file. It reads the file, offers only the non-complex linetypes, and loads the chosen one into the drawing under the file's base name (the part after the last '/'). It returns the first loaded name. A read failure, a cancel or an empty load returns false and leaves the name alone. This needs a writable database, so `windowPickers` must stop holding a const pointer.

Tests should cover the following. A pick in a General row's list writes to every selected entity as one step and the list then shows the new current item. Rows whose values vary show no selection. Read-only General rows are disabled. Drawing an item with an index outside the list draws only the background. Loading a linetype from a file adds it to the drawing and returns its name. Picking a complex linetype is impossible because it is never offered.